Navigating up from a drive root such as C:\ should lead to My Computer, which lists items but has no path, then to the desktop, where Up stops. Nothing checks this route today, so it could quietly break.

Today the browser test starts on the desktop, goes into the temp folder and checks listing and refresh there. It never climbs above a filesystem root. My Computer is the first place where CurrentFolderPath has no path to report, so it is the edge case I most need to pin. I want the test to open C:\ and call DisplayParentFolder. That call should succeed, report an empty path and list at least one item. A second Up should reach the desktop, and a third should return false. Afterwards I go back to folder_ so the later refresh checks still run where they expect.

On the class lookup side, ClassValue asks RegGetValueW only for RRF_RT_REG_SZ. HKEY_CLASSES_ROOT text values are often REG_EXPAND_SZ, so those lookups probably come back empty for some entries, possibly ones My Computer relies on. I still need to check that. I plan to accept REG_EXPAND_SZ as well, with RRF_NOEXPAND. RegGetValue rejects an expand-type request without that flag, and returning the raw text keeps behaviour the same for plain strings.